Loading a data set from the handheld's HotSync records always builds the full element list in memory, and every element costs three heap allocations: the node, its question and its answer. Some callers, such as a report that compares data sets of up to a million elements, only need to look at each element once. Loading should be able to pass each element to an optional consumer as soon as it is read, with a valid category index, and then free it instead of keeping it. Each element should also take a single allocation, and normal full loads must behave as before.

Today `read_elements` loops over the records after the category table. For each id it calls `new_element`, links the node at the tail of `db->head` and then calls `read_element_body`. That function reads the eight 16-bit fields straight into the node, reads the two lengths and mallocs `q` and `a` separately. So every element costs three allocations, and every element stays in the list until `fix_category_indices` runs at the end. A caller that only wants to digest or forward each element still pays for the whole list in memory. The digest report is meant to hold a million small records per side, and with this loader that is the full element data instead.

I want two things. The first is one allocation per element, with room for both texts. The lengths come only after the fields, so I read the fields into a local `element` first, then call `new_element_with_room(ql, al)`, then copy the values across with a single `memcpy` of `kElementValuesSize` starting at `tm_t_rpt`. That copy depends on the fields lying next to each other in that order, which I should check against the struct. The second is an optional sink threaded through `load_db_from_hh`, `read_stream` and `read_elements`. When the sink is non-null, each finished element goes to `sink->take` and is freed.

Ownership on failure matters. I link the new element at `*tail` as soon as it exists and before reading its texts, so a truncated stream still leaves it on the list for the usual cleanup. For the same reason I set `q[0]` and `a[0]` to empty first: an element that fails partway holds well-formed empty strings, not garbage. Fields that were never read stay zero because the local starts value-initialised.

With a sink, the just-read element is the only one on the list, because I reset `tail` to `&db->head` after each hand-off. `hand_on` detaches it and fixes its category index. The category table is complete before the first element, so I can apply the rule `fix_category_indices` would apply later. If `ctgr >= ctgr_count`, I add a root category when there are none and set the index to 0. Then I call the sink. A false return from the sink, or a failed `add_root_ctgr`, maps to `kHhLoadNoMemory`, and the element is freed either way. I could have had the sink take ownership, but borrowing keeps the single allocator in this file. `fix_category_indices` still runs at the end on a list that is now empty; I need to check it does nothing surprising in that case.

Every caller of `load_db_from_hh` needs the new argument, or the declaration needs a null default. `element_sink` and `new_element_with_room` must exist in the model headers. The PC loader is getting the same sink, so both paths should agree on what a sink receives.

Tests should cover these cases:
- Without a sink, loading gives exactly the same list, ids, fields and texts as before.
- With a sink, it sees every element in stored order with correct values and texts, category indices always below `ctgr_count`, and `db->head` empty at the end.
- A data set with no categories gets a root category added once.
- A sink that returns false yields `kHhLoadNoMemory`.
- A stream cut off inside an element's texts reports the stream failure, with no leak and no unterminated text.